Each time a vehicle moves, its leader in its own lane is looked up again, even though the acceleration step has usually just worked it out. This costs time on every step of every vehicle. The move should be able to use a leader the caller already knows. Moves whose leader is not known yet must behave exactly as they do now.

Today MoveVehicle(position, speed, acceleration) always calls LeaderInLane() itself. It does this to compare the new position with the leader's rear and lane-change state. ApplyAcceleration has already found that leader, and once the decision caches it, the decision holds it too. So the search is repeated for no gain. I'll keep the three-argument form as an inline overload that passes `this`, and add a four-argument form that takes the leader. I use `this` as the sentinel rather than nullptr because nullptr is a real answer: it means no leader in the lane. Treating it as "unknown" would hide that case or start a search that is not needed.

In the body, `leader == this` falls back to LeaderInLane(), and the existing null check stays. ApplyAcceleration then passes its leader along. A test should pin down two things: moves with and without a known leader produce the same results, and a vehicle with no leader is handled the same way as before.